Query event slots like afterInsert hold only one handler, so any assignment silently replaces a handler set earlier, such as a generated-key assignment. Several parties need to hook the same event without clobbering each other, and every existing caller, including tests, has to keep working.

Right now afterInsert, afterPost, beforeInsert, onCalcFields and the other Query events are single callables that get assigned with `=`. When a second piece of code wants the same event, someone has to remember to chain by hand; that is why ChainAfterInsert exists in the permit and dictionary code. SetUpPermitQuery also assigns afterInsert directly, so anything set there and anything set afterwards can overwrite each other. I want the events to be multicast: handlers are added with `+=` and all of them fire in order. With that, ChainAfterInsert is no longer needed, and the permit setup no longer has to capture a Connection just to generate a key. I could keep the single slot and push everyone through a chaining helper, but that keeps the trap of a plain `=` wiping out earlier handlers.

Every `=` setup in this test file becomes `+=`. Where a test used `afterInsert = nullptr` to drop its handlers before appending a row whose key must stay null, it now calls clear(). The refreshKeepKey test should still show that once clear() runs, no key gets set and only a refresh happens. The other callers across the project still need to be checked the same way.